Simplifying or expanding large products is far too slow today, and it can run out of memory. A product of several sums, a product of many quotients, a product with many numeric factors, or a sum raised to a high power can take time that grows exponentially or quadratically, with no way to stop it. I want expansion to cost time in line with the size of the result. When a result is plainly too big to hold, the command should stop and report that it is too large instead of hanging. Any stopped or refused step must leave the expression exactly as it was.

Today `ExpandProduct` takes the first sum it finds at position i and builds a sum of m products. Each product is a full copy of the whole n-factor product, with one summand put where the sum was. It then calls `SimplifyTreeBottomUp`. If the other factors are sums too, every one of those m copies still holds them, and each copy gets expanded again on its own. The work grows with the count of all products of summands, and like terms only merge at the very end. For (a+b)^... written as a long product of binomials, that is exponential even when the final result is small.

I'll expand by multiplying the factors in one at a time, from left to right. A helper, `MultiplyOut`, takes the sum so far and the next factor, forms every pairwise product, and simplifies each product as soon as it is made. It then simplifies the new sum, so like terms merge before the next factor comes in. The cost then follows the size of the partial results. Going left to right with (term, summand) order keeps factors that do not commute in their order. A sum with arity 0 counts as a single term. Before building anything, I check m·k against `kMaxArity`, working in int64 so the product cannot overflow. If it is too large, I stop the command as too large. The whole result is built apart from the node and only replaces it at the end. A null result at any point, from a memory shortage or a stop, therefore leaves the node as it was. The caller no longer needs to pass the index.

`MergeIntoQuotient` merges only two neighbours and then re-simplifies. With many quotients, each round repeats work, so the total is quadratic. I'll merge all of them in one step. The numerators and the other factors stay in order on top, and the denominators go in order below, which matches what repeated pairwise merging would give. The bottom shell is allocated first and then the top. If either refuses, the node stays as it was.

The same quadratic pattern shows up in number folding. It returns `kAgain` after every pair of numbers it folds, so each number costs a whole new round. Instead I'll step i back and continue, because the next factor has moved into slot i. In the binary case the node becomes a number, and the later checks already guard on `node->kind == KindTimes`.

In `ExpandPowerOfSum`, the expansion over m distinct letters has C(n+m−1, n) unlike terms. I can compute that count in a double before building anything, and stop as too large if it exceeds `kMaxArity`. That bound only holds when the summands are different letters. With repeated summands or non-letter summands, terms may merge, so a small `DifferentLetters` check gates it. The term loop should also bail out once the command has stopped. `SimplifyNode` needs to return early when the command has stopped, just as it already does when memory is short or derivative work is exceeded. The differentiator should treat a stop the same way it treats exceeded work, so a stopped command unwinds quickly instead of copying on.

Tests should cover several things. Expanding a long product of binomials should finish quickly and give the same result as before. Non-commuting factors should keep their order. A product of many quotients should give one quotient with its numerators and denominators in their original order. Many numeric factors should fold into one number. A product whose term count would exceed `kMaxArity`, and a power of many distinct letters over the binomial bound, should both stop as too large and leave the input unchanged. A forced memory shortage during expansion should also leave the node intact.